Three problems show up when rendering worlds. A semi-transparent shape that comes earlier in the file than an opaque one hides that opaque shape where they overlap, so the result depends on node order. Worlds that rely on the automatic camera and give their own bounding box in large or small units get clipped by the near or far plane. Big worlds with heavy USE sharing can lose part of the picture because the walks before drawing use up the per-frame render allowance. Transparency should show what lies behind it, the framed box should be fully visible, and every pass should get its full allowance.

Today `renderRun` sets `gRenderBudget = maxRendersPerFrame` once, near the start of the run. After that the bind walk, the lights walk and the draw walk all spend from that one allowance. In a world whose USE sharing multiplies its nodes, the bind and lights walks can use most of the allowance, and the draw pass is then cut short. Nothing at all is drawn past that point. The header comment calls the limit a count of child renders per run, but what protects the frame is a limit on each walk. I will reset the budget just before each pass: bind, lights, draw, and the new blended walk. I will also reword the header to say "each pass".

The draw pass is a single walk in file order, and every shape writes depth. A transparent shape drawn first therefore fills the depth buffer, and opaque geometry behind it fails the depth test. I could sort all shapes by depth, but that needs a per-shape distance and a collected list, which the walk-based renderer does not have. The cheaper, standard approach is to split the draw pass in two. First I walk with `DrawPhase = kDrawOpaque`, where shapes whose material blends are skipped and only flag `blendedShapesLeft`. Then, only if something was left, I walk again with `kDrawBlended` and `glDepthMask(GL_FALSE)`, so blended surfaces hide nothing behind or inside them. Blended shapes are not sorted among themselves, which I accept. `drawPassCount` lets a Shape stamp its record, so the second walk can skip opaque shapes without setting up their appearance again. PROTO instances share a Shape node, so they cannot use that stamp. Afterwards `DrawPhase` goes back to `kDrawEverything`, so renders outside a frame draw everything.

The split has knock-on effects elsewhere. Group boxes are measured during the draw walk. A blended shape skipped in the opaque phase must still count toward its group's box, so when collecting, the Shape renders its geometry with colour and depth writes off. A group must not measure during the blended phase, because that phase draws only part of its subtree. The second walk is skipped in a bounding-box measuring run, and I wrap it in push and pop matrix calls like the lights walk. The Material code has to report whether it blends. The Shape then treats a shape as blended only if blending is still enabled after its texture has been applied.

For the automatic camera, the near and far planes are today `nearDistance` and `farDistance` multiplied by `fitScale.z`. That has nothing to do with where the framed box actually sits. When the world gives its own box, I know its size and where the eye is. I take a sphere of radius `fitScale.z * |size| / 2` centred `eye.length()` ahead, both multiplied by `farScaleFactor` when `farScale` is on. I then set far to twice the distance plus radius, and near to half the distance minus radius. When the eye is inside or very close to the sphere, that near value is zero, negative or tiny. I clamp it to a fixed fraction of far, so near stays positive and depth precision stays bounded. Worlds without a given box keep the old scaling.

Both the box check in step 6 and the new plane code should use `isBoxGiven(c, s)` instead of `c && s`. Box fields probably exist on the world node even when the file leaves them at the default, and a default size would give a nonsense box and a nonsense range.

Tests should cover several cases. A translucent shape placed before an opaque one must leave the opaque one visible behind it. A lowered `maxRendersPerFrame` that covers each pass but not their sum must still draw the whole picture. A world with a given box in very large units under the automatic camera must not be clipped, and neither must one where the eye sits inside the box. Group boxes must still include blended shapes. The blended walk must not run in a measuring run.